When a line is drawn entirely off the page, the designer beeps but still adds an object, a zero-sized line at the origin, and leaves an undo entry behind. Such a line should be refused outright: a beep, no new object, and nothing added to undo history.

In mouseUp's line-tool case, the code creates a gtLine view up front. It then computes l, t, w and h from lineRect(). If whollyOutside says the rect misses the page, it beeps and zeroes all four values. It still calls m_doc.insertObject with the view either way. The beep promises a refusal, but a degenerate line lands at 0,0, and insertObject probably records an undo step as well.

I'll move the creation into the insert call and make the beep and the insert mutually exclusive. Clamping the line onto the page is the other option, but I'm not taking it. A line that only reaches partway onto the page should stay exactly where it was drawn, negative Left included. The state resets (m_dragging, m_mode, sizeVisible) and the keepTool fallback to Selection must still run on both paths.

A test should cover two things. For a drag wholly at negative x, it should check there are no objects, one beep, empty undo history, and that the tool is back to Selection. For a drag straddling the left edge, it should check for one object with Left -90 and Width 180, and no extra beep.